When a stored request is opened from the list, the "Details" tab keeps whatever justification and date the window held before, often those of the previously opened request. Saving it again without touching anything then overwrites its stored justification and date with the wrong values. Opening a request should show its own stored justification and date, so an unchanged save writes back what was stored. Starting a new request should still give an empty justification and the session date. Also, double-clicking the list or pressing Details with no request selected should not complain that the user is not authorised.

LoadRequest fills the target location, its text and the document number from the recordset, then rebuilds the detail grid and calls rememberOpened(stored). It never touches txtRemarks or txtTransDate, so those keep their old contents, and a later save writes them back. I will show both from the StoredRequest that LoadRequest already has, only when stored.exists(). Taking them from the same object passed to rememberOpened probably keeps the displayed values in step with what the save logic treats as stored. Reading them from the recordset would be another option.

There is a trap with the date. The form caps txtTransDate at the moment the session started, so a request saved at another workstation after that moment has a later date and would be clamped on display. When the stored date is later than the current maximumDateTime, I raise the maximum first and then set the date. If the stored date is invalid, I set the remarks but leave the date alone. Because the maximum can now grow, New has to restore both the cap and the session date. The form's load code gets the same reset, so a new request does not inherit the opened one's date or relaxed limit.

grdListing_DblClick and cmdDetails_Click call UserHasLocationAccess with selectedTargetLocationId() even when nothing is selected. That probably fails and shows the not-authorised message. With an empty selectedDocumentNumber(), double-click will do nothing and Details will just switch the tab. cmdEdit_Click needs the same early return. A test should open several stored requests in turn, including one twice, save each unchanged, and check that the stored Remarks and TransDate are kept. It should then check that New gives an empty justification and the original date.